The step that closes an output frame in the frame cursor (finishing the left and right sums up to the frame's last tick, averaging them into the output buffer and moving on to the next frame) is written out twice, once in the short-run path and once in the longer run path. The two copies have to be kept identical by hand. Other work, such as observing frame ends, will lean on this cursor. I want that step to live in one place, with exactly the same samples produced and no slowdown in this hot loop.

Today both paths share the same tail. When the open frame ends at or before the run's target, they add left and right times (end − Pos) into SumL and SumR. They divide each sum by the frame's length in ticks (end − Start) through DivideSum and store the two results as int16 at Buffer[Count] and Buffer[Count + 1]. Then they advance Count by 2, push End on by PerSample and set Start to end. After that the paths split. RunShort sets Pos to end and clears both sums before looping to the next frame. The longer path goes straight on to count whole frames from End >> 16 onward. Its comment relies on the frame just closed having ended at or before `to`.

So I'll pull out only the common part into one helper that takes the frame's end tick and the current left and right levels. I'll leave updating Pos and resetting the sums to each caller, because the two callers do different things there. Folding the reset in would be wrong for whichever path does not want it. I'm marking the helper always_inline because this runs per frame on the rendering path. A plain call could cost time there, and I want the generated code to stay the same in practice. A lambda inside each function would not remove the duplication across the two functions.

A test should pin the output buffer to be bit-identical for several runs. One run ends exactly on a frame boundary, one spans several frames, one stops partway through a frame, and one gets cut where the buffer fills. Together these check that Count, Start and End advance the same way as before in both paths.